The record editors' base class claims that every editor ends in acceptRecord and never writes to the database itself, but the notice and letter editors stay open and write as soon as Save is pressed. The tenant's vehicles, pets and occupants and the program options are also written by their callers. Each editor that stays open also resets its own "what the fields opened on" state. As a result, the documented single rule does not match real behaviour, and an editor can forget that reset or do it at the wrong time. The rule should cover all of these editors, and the reset should happen in one place.

Right now keepOpenedFields is protected, so any subclass can call it. It marks what each field shows as what it opened on, after a save that keeps the editor open. That lets an editor that stays open reset its opened values on its own, whenever it likes, separate from the question, key and submit sequence that acceptRecord runs. The header comment also says the editor writes nothing itself and that every editor ends in acceptRecord. The notice and letter Save, and the vehicle, pet, occupant and program-option editors, do not fit that description.

I'll make keepOpenedFields private, next to chooseRow and the submit helper, so that only the base class decides when the opened values move forward. Editors that stay open should then save through the base's stay-open path, saveRecord, which runs the same steps as acceptRecord and resets the opened fields itself. I'm not leaving the method protected with a warning comment, because the point is that a subclass cannot reset touched state apart from a successful submit. If the reset happens after a refused submit, changes that were never saved would be treated as untouched.

Every subclass that calls keepOpenedFields today has to switch to the base path, and that still needs a search across the editors. The header text gets updated: notice and letter write in afterSubmit, and the caller-written rows hand their changes over through ifTouched and touched. A test should save a notice or letter that stays open, then change nothing and save again, and check that nothing counts as touched. It should also check that a refused submit leaves the typed changes still counted as touched.